The main window's printer setup, replace, find next, grid print, print preview and "save as" commands are permanently greyed out. Users cannot print, preview or export the focused grid or tree list, cannot change printer settings, and cannot replace text in an edit field. These commands should work on whatever control has focus: printing, preview and saving on a grid or tree list, and replace on an editable text field. Find next should become available once something has been searched for. Printer setup should always be available, and the page settings it confirms should be remembered between sessions.

Today `TMainActions` declares `FilePrintSetup1`, `SearchReplace1`, `SearchFindNext1`, `dxDBGridPrint1`, `dxDBGridPreview1` and `dxDBGridSave1` as plain `QAction`s and keeps them disabled. The class comment says why: the program has no grid printing or export yet. The test `TheActionsServeTheFocusedGridOrTreeListOnly` pins that state down. It lists those actions as false everywhere, and for the line-edit places it passes a null member pointer, which means everything is expected to be disabled. The grid printing and export pieces now seem to exist: a report link with a default page layout, print and preview actions, and a grid save action. So the placeholders can become real actions. I also want to pin down that no grid, search or print action stays a bare `QAction`.

Each kind of printable control needs its own report link, so the actions object keeps three of them, `DBGridLink`, `DBTreeListLink` and `TreeListLink`. `PrintLink(target)` picks the right one by the control's kind and returns nullptr for anything else, such as the line edit. That keeps print and preview generic, instead of special-casing grids inside each action. Replace and find next belong to text controls rather than grids, so they become text-search actions driven by the same focus updates as the edit actions (`UpdateTextActions`). Replace is enabled on an editable text control. Find next stays off until a search has happened. Printer setup does not depend on focus at all.

That changes the test's shape. Each case needs a third expectation, `onEdit`, so the line-edit places compare against real values instead of assuming everything is off. Print, preview and save are on for both the grid and the tree list. Replace is on only for the edit. Find next is off everywhere at that point. Printer setup is on in every place. The error reports stay disabled because the error-report manager is still missing.

For printer setup I show the page setup dialog, and fall back to the print dialog when the machine has no system printer. Either way the dialog title is "Настройка принтера". A confirmed setup updates `TBasedxReportLink::DefaultPageLayout()` and is written to the registry under Application\PrintStyle, where landscape is stored as Orientation 1. The test has to accept whichever dialog appears. Because the default layout is global, it must restore A4 portrait with 15 mm margins at the end so later tests are not affected.

The print, preview and save tests cannot open real dialogs. The print dialog, preview and save dialog functions need to be replaceable hooks, and each setter returns the previous hook so the test can restore it. The print test sends Ctrl+P on the focused grid and checks that the PDF is non-empty and that `DBGridLink` now targets the grid. The save test relies on `SaveAll` being off on the main window, so only the focused record is written; the saved text should contain two newlines. The preview test checks that the grid goes to `DBGridLink` and the tree list to `TreeListLink`. The replace test drives the replace dialog's signals on the line edit: find selects "два" at position 5, replace changes the text and selects the next match at 14, and replace all finishes the job. After `UpdateTextActions` runs, find next is enabled and lands on 14.

Two other places have to change with this. The modal SQL console cannot reach the main window's actions, so the program wiring hands it the grid, search, print, preview and save actions. The console must skip any of those actions that have already been destroyed, and its own grid save has `SaveAll` off. The code-print preview dialog should take a generic page-printing interface, so the same preview can serve both code printing and grid report links.